Each analysis test file carries its own copy of the "fewer than five draws are refused" test. The copies differ a little: some cover deleted records, some check per-number values against zero, some against the sentinel. Test tables are also built by passing field counts and number ranges by hand (6 and 49, 20 and 80), even though the game descriptions already hold those values. I want the short-table refusal checked once for every analysis, and test tables built straight from a game, so the suites stay consistent and stop drifting apart.

Today this test file has its own TalvenMethod refusal test. For SuperLoto and Keno it runs no draws, four draws, and five draws with record 5 deleted. It expects only kTooFew to be shown, a blank picture, values of 0 and periods of kSentinel. The frequency-histogram file and the average-waiting-period file each hold a near copy of that test. The waiting-period copy even expects values of kSentinel rather than 0, so the shared check has to allow for each analysis's own result. The long-table test calls makeDrawTable with game->fieldsPerDraw and game->numbers. Those are exactly what the Game already describes, so passing *game is simpler and cannot mismatch.

I remove the Talven refusal test here and rely on a single shared refusal suite that runs every analysis through the same short-table cases. The waiting-period file points to it as shared_refusals_test.cpp. The one-liner comment should go on the waiting-period file, whose refusal test shrinks to the over-two-hundred case; here I delete the test outright. The deleted-record case (five rows, one deleted) should survive in the shared suite, because that is where counting only visible draws matters. I still need to confirm it is there.

The draw-table helpers move to their own header, tests/support/draw_table.h. So this file, and every caller in the CLI, data-window, program and main-window tests, includes that header and switches to the game-based makeDrawTable signature. The long-table expectations stay as they are: 500 draws with seed 11 per game, with ratings still worked out by expectedRatings.